With a worker pool, the decoder's threads still sit idle for part of every block. The next block's decode cannot start until this thread has finished the block in hand and come back round the loop, even when the workers are already done. I want a deeper pipelining mode, made the default, where the next block starts decoding as soon as the workers are free. Everything observable must stay as it is in the plain in-order mode: the output, the meters, the progress, and the decoder's state after the run. That must hold when a level or path change arrives mid-run, and on stall, failed write or abort.

Today StartProcess runs each iteration as a fixed order. It begins the block in hand with Decoder_.BeginBlock, reads the next block if readAhead is on, writes the previous block if one is pending, and then waits in FinishDecode. Only on the next pass round the loop does the following block get begun. With three slots and writeBehind this keeps file work beside the decode. But if the workers finish block k while this thread is still in ReadBlock or WriteBlock, they stay idle until FinishDecode returns and the loop comes back to BeginBlock. SetBlocksInFlight clamps to kSlots, which is also the default, so there is no deeper setting to ask for.

The decoder now lets up to two blocks be begun before the oldest is finished. It also gains CancelBlock, which drops the newest block and puts each channel back as it was, and NewestBlockOutdated, which reports a level or path change since that block was begun. So I add a fourth level. Once the next block has been read, I begin it straight away, before writing the old one and before finishing the one in hand. The workers can then move from block k to block k + 1 without waiting for this thread. This needs no extra slot, because the next block already sits in its slot once read. I gate it on BlocksInFlight_ >= 4 and on the decoder having a worker pool. Without a pool, beginning early probably gains nothing. I pull the BeginBlock call into a small BeginDecode helper so that the in-hand path and the ahead path pass the same whole-block frame count.

I could begin ahead unconditionally and accept the consequences, but the promise is that every level gives the same results. After FinishDecode, the event pass may have changed the level or path, requested an abort, or a write may have failed. The block in hand may also have stalled. In any of these cases, the block begun ahead is not the one the plain order would have produced, so I cancel it. A flag carried into the next iteration as handBegun says whether the new hand is already begun; if it was cancelled, the loop begins it again with the current settings. That way a level change takes effect from the block after the one in hand, just as it does at lower levels.

The edge cases are at the exits. On a stall I cancel before returning, so the decoder is not left holding a pending block while Running stays set. A write that fails during the in-place WriteBlock (when writeBehind is off) happens after the cancel check. That case cannot arise at level 4, since writeBehind is then always on, but a loop that ends with the hand already begun still gets one final CancelBlock after the loop, so the decoder is always put back. FinishDecode has to pick up the oldest block, and the decoder's FinishBlock now does that.

In the header, kMaxBlocksInFlight = 4 replaces kSlots as both the clamp and the default. The comments need to describe the new level and the guarantee of equal output, meters, progress and final decoder state. The file-level comment should say that the next block is begun while the current one decodes. I am switching the clamp to std::clamp, so the file probably needs an algorithm include.

Tests should run the same input at levels 1 through 4 and compare the output bytes, the meter readings, the progress reports, and the decoder's channel state afterwards. They should set a new level or path from the event pass partway through and check that the results match level 1. They should also cover a stall, a failed write and an abort, check that nothing stays in flight afterwards, and confirm that values above 4 clamp to 4.